The software rasteriser's sprite shortcut is too slow for scenes made mostly of textured quads. It still recomputes every texel column from floating-point u on every row, and it re-checks the draw's fixed states (colour modulate, alpha source, blend mode) for every pixel. I want it faster. Its output must stay byte-for-byte identical to the general per-pixel pipeline, including the unused top byte of 32-bit targets. Tests need a way to force every triangle through the general pipeline so they can confirm the two agree across formats, blend modes, colour keys, alpha tests and rotated placements.

Today FastSprite::Span walks a row pixel by pixel. For each pixel it evaluates u as uBase + du × (x − px0), clamps it, floors it and clamps the index to get tx, and fetches a texel row unless rowFixed. Then it applies the colour key, optional modulation, one of three alpha sources and the alpha test. Last, with blend on, it runs three separate Mul255/Sat sums per channel before writing r<<16 | g<<8 | b. Every pixel checks colorModulate, alphaSource and blend, although they are fixed for the whole draw. For an unrotated quad, every row repeats the same column arithmetic from the same u.

I want the draw-fixed states out of the inner loop without writing eighteen loops by hand. So the span body becomes a template over modulate, alpha source (0..2) and blend (0..2). A static 2×3×3 table of function pointers is filled with the instantiations, and Choose picks one once per triangle in RasterTriangle. keyOn, texAlpha and alphaTest stay runtime branches. That keeps the instantiation count at eighteen, and those checks are cheap and predictable. The per-pixel work goes into one lambda, so the cached-column loop and the general loop share it.

For columns, when ddy[9] is zero u does not depend on y. The row's columns then depend only on rowBase[9] and x, so I compute them once into a stack array over the triangle's x0..x1 and reuse them while u stays the same. I key the reuse on a bitwise memcmp of the double, not ==, so that −0.0 against 0.0 or any NaN can never reuse columns the general path would compute differently. The cache is capped at kColumnCache entries and only applies when x1 − x0 is under it. Wider triangles, and rotated ones where ddy[9] is non-zero, fall back to the per-pixel Column call, which is exactly the old formula. The cache is indexed from colsX0 = x0, and lo..hi stays inside that range. If the cache is given but the row is not fixed, v is still evaluated per pixel.

Blending gets a lane trick. Blue, green and red go into 16-bit lanes of a uint64_t. MulLanes applies the rounded multiply-by-f-over-255 to every lane at once, and a lane never reaches 65536, so nothing carries across lanes. I still need to check that its rounding matches Mul255 exactly. SatLanes clamps lanes of 0..510 by turning bit 8 into a 0xFF mask. Source-over-inverse needs no saturation, because the two products never pass 255 together, so only the additive blend saturates. I add two shortcuts, which must be exact, not approximate. With alpha 0, both blends leave the target colour unchanged, and the old path still wrote it back without the top byte, so I use out[x] &= 0xFFFFFF. With alpha 255 under inverse alpha, the result is the source itself.

The top byte is the subtle edge case. The old fast path always zeroed it, and the general path presumably does the same. Every write here, the alpha-0 case included, must clear it, or a background with bytes set there will differ.

The tests need a switch. I add g_SoftRasterGeneralOnly, declared extern in the header, and make useFast false when it is set. The test should draw the same placements twice, once with the switch set and once without, and compare the target bytes exactly, padding included. It should cover XRGB, ARGB and 565 targets, a texture with zero, full and partial alpha plus key-colour texels, each blend mode, alpha tests, and rotated quads so the uncached column path is exercised too.